Exit and warning levels are set as bare integers across the program: 1 for a file that can't be opened, 2 for a file that can't be read, 10 for a file too big for memory, and others in the send and MIME paths. The "File: … - OS error: …" message is also formatted by hand in several places. That makes it easy for one path to drift from the others, or for a number to be reused by mistake. Scripts that check the process exit status depend on these values. The codes and the file-error message should be defined once and shared, and no value anyone sees should change.

In this file, `ReportFileError` stores a level and prints "File: %s - OS error: %s" through its own `StrFormat`. `ReportTooBig` sets level 10. `ReadParameterFile` passes 1 when `OpenReadNoWait` fails and 2 when `Size` or either `Read` branch fails. `LoadConfigFile` passes 2 with an "Overflow" reason once `configDepth` exceeds `kMaxConfigDepth`. The same literals and the same hand-built message appear in the HTML composer, the send driver and the sending error reporter. Those also use 5, 6, 16, 17 and 18, and warnings 12, 13 and 20.

I'm adding a shared header, app/exit_codes.h, with named constants. Here I use `kExitFileNotOpened`, `kExitFileNotRead` and `kExitFileTooBig`. The others belong to the other call sites. I considered giving each file its own local constants, but that keeps the drift I want to remove. One header means any collision between codes is visible in one place. I'm also adding a `FileErrorLine` helper so the message text lives once. This file passes an already-resolved reason string, because the overflow case has no OS error number. The other callers pass an error number, so the helper probably needs two overloads: one taking a string and one taking an int that calls `SystemErrorText` internally.

The constants must keep the exact old values, and the helper must produce exactly "File: <path> - OS error: <reason>". Otherwise exit statuses or output would change without anyone noticing. The overflow case is still reported as a read failure, and I'm keeping that as it is. The sending reporter compares against 10000 to pick out file-range error numbers. That bound should become a named constant too, with its value kept. The existing exclusions of graceful-disconnect and timeout must also stay.

A test should pin every constant to its previous integer. It should check `FileErrorLine` output for both the string and the number forms against the old format. It should also confirm that a missing parameter file, a failed read and an over-deep config chain still leave `ErrorLevel` at 1, 2 and 2.